The refusal of streams whose predictor rows are too large is written out twice: once for object streams and once for the cross-reference stream. Each copy builds its own message. Both should refuse such a document the same way, with one consistent message that names which stream was at fault. A future change should not let the two drift apart.

Today the predictor-rows header gives `predictorRowBytes` and `predictorRowsFit`, but nothing that refuses. So the object-stream check in `checkStreams` and the cross-reference check in `measureXrefStream` each compare `predictorRowBytes` against `kMaxPredictorRowBytes` themselves. Each throws a `SecurePdfError` with nearly the same hand-built text, and only the stream's name differs. I'll declare `refuseHugePredictorRows(stream, what)` here, taking a `std::string` so callers pass "object stream 5" or "cross-reference stream". That needs `<string>` in the header. The implementation file then pulls in `SecurePdfError.hpp`.

I'm not folding the throw into `predictorRowsFit`, because other callers may just want the yes/no answer. The comparison stays a strict greater-than. A row exactly at the limit still passes, and an unreadable dictionary still yields 0 and passes. A test should check the messages: that an oversized /Columns on an object stream and on the xref stream each give "The document's <what> declares predictor rows of N bytes; it is refused as damaged". It should also check that a row at exactly the limit is accepted.